When a rule is skipped because another computer has claimed it in the running nodes, the user is not told clearly. A claim left behind by a run that crashed or was cut short holds the rule back for good, and nobody notices. The skip should show in the log under any logging setting, once per run and per rule rather than on every cycle. A claim more than a day old should also appear on standard error, naming the holder and explaining how to clear it: Options > Clear Running Nodes, or restarting under that computer name.

Today ClaimRule returns false when another computer holds the rule in a library, and the node keeps its tick. The existing test RuleHeldByAnotherComputerIsSkippedKeepingItsTick counts a message twice, so the skip is probably logged on every pass. That risks flooding a looping run, or hiding the skip when verbose logging is off. I don't see anything that tells a live claim apart from one left behind by a run that never cleared it. A stale claim blocks the rule on every other computer indefinitely, so it needs more than a log line. I'll add a teller that reads the holder's node and the time of its claim. It keys on RuleStateKey(library, rule) in a per-run list, and SetUpRun clears that list, so each rule is told once per run and again on the next run. A fresh claim goes through LogThenHyphens and says the holder is taken to be working on it. A claim that has outlived its run goes through WarnLoudly, which also writes to standard error, and names both ways to clear it. The age check belongs in ClaimOutlivedItsRun, measured against the run control's Now() so the clock can be controlled in tests. An empty holder node means no one else holds the rule, so nothing is told.

The test turns verbose logging off and inserts a RUNNING_NODES row for otherpc. It calls PrepareRule twice for each claim time and clears the told list between claim times. A claim on 2026-12-07 09:00 should leave standard error empty and log the fresh message exactly once. A claim on 2026-12-06 22:00 should put exactly the stale text plus a newline on standard error, and log it once. Repeating PrepareRule within one run must not repeat either message.